Exporting a large register to delimited text (CSV/TXT) is slow. Much of the time seems to go into building each output line, which means quoting and joining every cell value. The export should produce exactly the same output as it does now, only faster, so that big registers export in reasonable time.

This header declares the ASCII exporter. It covers CSV, TXT, DIF and SYLK, with a configurable separator m_csvComma, a quote character m_csvQuote, and a flag m_csvQuoteStrings. Delimited lines are probably built per row by quoting each value and concatenating the results. That creates many temporary QStrings and reallocates repeatedly for every row. Related work elsewhere already removes per-cell allocations from money formatting, caches number masks and adds a fast path for dates, so the line assembly is the next hot spot.

My plan is to keep a reusable m_line buffer and a std::vector<QString> m_cells as members, so their capacity survives from row to row. QuotedLength will compute the exact output size of a cell, including doubled quote characters, so the line can be sized once. WriteQuoted will then write the cell directly into the buffer. A test should confirm byte-identical output for cells containing quotes, separators and empty values.